The rule for a file's extension (dot included, upper-cased, empty when the file name has no dot) is copied separately into several places, including the file item painter. The copies could drift apart. All of these places should share one definition so extension checks such as ".LNK" always agree.

The file item painter has its own file-local `upperExtension`. It finds the last slash and the last dot, returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns the rest from the dot, upper-cased. `PaintIconBearing` uses it only to decide whether a path is a ".LNK" shortcut that `platform::ResolveShortcut` should follow. The pictures code, the plugin chooser and the whole-extension key each carry the same logic, and the launcher's `ExtensionKey` finds the dot in the entry's file name instead, so I am moving it once into the platform file-name helpers, next to `displayName`, and calling it from every place. Keeping a local wrapper here would only keep the duplication.

The shared version must behave exactly as the local one does, so that a dot inside a directory name, such as "a.b/c", still gives an empty extension. The painter then needs the platform file-name header, which I still need to check it includes. `fileNameOf` stays as it is. A test should pin down ".lnk" → ".LNK", no dot → empty, and a dot before the last slash → empty.